When a delimited export (CSV or tab-delimited) has a single column and a record's value in it is empty, the line for that record comes out empty. Python's csv module and our own readers drop empty lines, so those records disappear or shift when the file is read back. Every record must survive a round trip, with an empty value read back as one empty value, the way other programs write it. The values written should also keep getting only the export's own break replacement, and not pick up later changes to the field-cleaning rule.

Today DelimitedWriter::text writes each record's values, and the text column if it is included, joined by the separator, then appends options.lineEnd. With one column and an empty value, nothing at all comes before the line end. The header line works the same way. In both cases a reader sees an empty line and skips it, so the record is gone. The fix is to note where each line starts and, at the end of the line, write two quotation marks if nothing was written since then. I put that check in one small lambda, endLine, used for both the header and the records. For the header the line starts at zero. This only fires when every column on the line is empty, so lines with several columns, where separators are always written, do not change.

cleanValue currently runs RecordData::cleanedFieldValue and then turns U+0085 into a space. That shared field rule is about to also remove stray control characters, and the exporter should not silently drop characters from the values it writes. So cleanValue should just turn each character that isExportBreak reports into a space, one for one, and not call the field rule at all. I expect isExportBreak covers the field breaks plus U+0085, but I need to check that before relying on it.

The tests should write records whose values are "Ann", empty, "Bo" and empty, in both variants. They should then check that Python's csv dialects (excel and excel-tab) and our CSV and tab-delimited record readers read back one empty value on each empty line, with no rows dropped.